When a drawing is printed to PDF, texts do not come out the way the screen shows them. The printer path writes the raw stored text straight into the PDF's base fonts. It does not decode the text codes the way the screen does, and it has no way to show letters outside the Windows-1252 code page. Fitted text is also measured on the undecoded string. Printed texts should show the same characters as the screen, at the same width and slant. This should include letters the code page cannot hold, so that a printout is true to the drawing.

Today `PdfDeviceContext::text_out` takes the code-page bytes it is given and measures them with a private Pango layout, set to bold Arial at a fixed measuring size and kept for the whole run. It converts the bytes with `cp1252ToUtf8` only for that measurement. It then emits a `BT /F1` or `/F2` block whose string operand is the original bytes. The screen does not draw that string. It first decodes the text through `TextCodes::utf8ForDrawing`, which probably resolves the drawing's text codes into real characters. So the PDF can show codes where the screen shows letters. The fit width is also computed on the wrong string, which squeezes or stretches fitted text wrongly.

The first step is to decode once, at the top of `text_out`, with the same `utf8ForDrawing` the screen uses, and to work only with that UTF-8 from then on. Measuring moves to `PrintedFace::width`, so I drop the local layout, `measuringLayout`, `textWidth` and `kMeasureSize`. The printed face then has one measuring place, which the outline code also needs. The existing `FontProportions` size and the scaling, fit, slant and mirror logic stay as they are. I lift the six text-matrix numbers into one `matrix` array so that both output routes share them exactly.

Once decoded, the text may hold characters the PDF base fonts cannot encode. I could fold them with `utf8ToCp1252`, which writes '?', but that loses exactly the characters this change is about. I could embed a real font subset, but that is a much larger piece of work in the PDF writer. Instead I try the exact conversion first. The Cp1252 module gets `utf8ToCp1252Exactly`, which shares a converter with `utf8ToCp1252` and returns nothing as soon as any character would be lost. When it succeeds, the output stays the familiar text object, so ordinary text keeps producing small, selectable PDF text. When it fails, I ask `PrintedFace::outline` for the glyph outlines in the printed face, upright or italic. I map each face point through the same matrix, scaled by `size`, and write move, line, curve and close operators, finishing with a fill. `fillColour(foreground_)` is already set before both branches, so the outlines take the text colour.

The edge cases are these. An empty outline, for example text of nothing but spaces or unknown glyphs, must return without emitting a bare `f`. Curves carry three points, moves and lines one and closes none, so the loop has to read exactly that many. The italic comment about equal widths still holds for the base-font branch. For the outline branch, italic is passed through to `outline` rather than chosen by font name. The early rejections for empty text, height outside the allowed range, non-finite positions and positions outside the clip stay in front of all this. `appendString` now receives the converted bytes rather than the caller's pointer.

The new header includes for `TextCodes` and `PrintedFace` come with this. The declaration of the exact conversion goes next to `utf8ToCp1252`. `PrintedFace` itself must offer `width` and `outline` with the `FacePoint` and `OutlineStep` shapes I rely on. That still needs a check against its implementation, especially its units: I assume it works per unit of font size, as the old `textWidth` did.

Tests should pin down several things. A plain code-page text still prints as a Tj text object with the same width as before. A text whose decoded form is pure code page prints its decoded letters, not the raw codes. A text with a character outside the code page produces a filled path with no text object, placed and rotated like the matching text. Italic and mirrored cases should follow the same matrix. An outline that comes back empty should write nothing.